The scatter/gather I/O helpers can only read or write pieces at the file's current position. The BMP reader and writer now need to move a band of rows at a computed offset in the file: rows after the palette for reading, and the header at 0 plus bands anywhere for writing. Doing this by seeking first is clumsy. Positioned variants are wanted that leave the file's position unchanged.

Right now read_pieces and write_pieces both go through the anonymous-namespace transfer helper. That helper takes a callable which gets an iovec array and a count. write_pieces sums the piece sizes inline and reports success only when the bytes moved equal that total. The new FileReader::read_block and FileWriter::write_block compute a byte offset: offset_ or kOffset8 plus stride times the rows below the block. They need to read or write exactly there without touching the descriptor's position. I could lseek and then reuse the existing functions, but that changes shared state. It also takes an extra call.

preadv/pwritev fit the existing transfer shape, because transfer may call the callable more than once on short transfers. So each lambda captures offset by reference and advances it by whatever was actually moved, and only when the result is positive. A resumed call then continues at the right place, and a 0 or negative result is passed on unchanged. The read variant returns the moved count, like read_pieces, and the caller compares it with stride*count. The write variant needs the same total check as write_pieces, so I pull the summing out into a total_of helper shared by both. The header gets a one-line comment. Tests should cover a block in the middle of a file, checking the bytes land at the offset and the file position stays unchanged.